The cabinet user-file path needs tightening around preparation. A state that names a user impulse response file can be restored before the host has ever prepared the engine. When that read finishes first, the response should be built at the first preparation and heard on the very first block, with no warning. When the host prepares again for a different block size, the user response should be rebuilt and keep playing. When a later file is refused, the slot should keep its last usable response. Users expect a saved session to sound right from the first block.

Today `DualMicrophoneProcessor` keeps one `ZarvoConvolution` per slot in `userConvolutions` and finds a convolution queue through the parameter tree in `attachParameters`. That convolution object is the thing the slot plays. The tests reach into it directly: the refused-file test takes `userConvolutions[0].get()` and checks that its IR size stays at 960. Nothing yet pins down a read that ends before `prepare` is called, and nothing checks a second preparation at another block size. Those are the cases where a response handed over before the work buffers exist could probably be lost or built for the wrong size.

I am moving each slot to its own playback object, `CabSlotPlayback`. User files are read off the message thread and handed over ready to play, and the slot fades between its built-in cabinet, the user response and the bypass. `prepare` then has to put each slot at once on the sound its state asks for, building the user response if one is waiting. I could patch the existing convolution queue so that it replays pending loads after `prepare`. But that keeps the response's lifetime tied to an object the tests poke at, and it still clicks on changes. With the slot owning its sound, the raw array is no longer public. It is replaced by `currentUserConvolution(slot)`, which is null before the first accepted file, plus `targetOf(slot)` and `isSettled(slot)`.

Several edge cases need care. A read that completes before preparation must mark the slot's target as user without touching audio buffers. Re-preparation at 64 samples must rebuild from the kept response rather than drop it. A refused file must fade to the bypass while leaving the stored user response, the same object, in place for later. A read that stalls must leave the slot on its built-in cabinet, with target `keep`, rather than going silent or bypassed.

The tests should cover each of these. In the existing all-formats test, I re-prepare at 64 and check for silence at sample 0 and a clear tap near 480. A new test sets the file, pumps messages, and then builds the engine. It waits for reads and expects `targetOf(0)` to be user. Then it prepares and expects `micGain * normalisedImpulse` within 1e-4 at 480 and no "WARNING: " lines. In the refused-file test, I switch to `currentUserConvolution(0)`, assert it is non-null, and assert it is the same pointer after each refusal. Realtime-safety scenarios changing slots between blocks should still show no allocations.